When an ASCII image file is loaded and one of its numbers is written with a decimal comma (as European locales often write them), the reader quietly takes only the part before the comma. The image comes in with wrong values, or it fails later with a vague message. The loader should stop on such a number and say which line it is on and what the number looks like, so that the user can correct the file instead of working with corrupted data.

Today `read_ascii` pulls each whitespace-separated token with `fscanf("%4095s")` into a fixed buffer and converts it with `atof`. `atof` stops at the comma, so "3,14" becomes 3 and the rest is dropped with no sign of trouble. To say where the bad number is, I need a line count, and `fscanf` skips newlines without telling me. So I will read the tokens by hand with `fgetc`. I skip the whitespace characters, add one to `line` on each '\n', then gather the characters up to the next space into a `std::string`, capped at 4095 characters like the old buffer. The character that ends the token goes back with `ungetc`. That way `line` is the line of the token, even for the last token before a newline. Keeping the `next` lambda's contract (false on end of input) lets the loops that fill the plane stay as they are.

For the check I use `starts_with_decimal_comma`, which the profile importers also use, so both readers judge a comma the same way. When it matches, `next` sets `comma` and returns false, and the fill stops. Once the file is closed, this case has to come before the `!complete` report: I free the plane, name the line and up to 40 characters of the token, and return 1. A test should feed a file with a comma on a known line and expect that line in the message. It should also check that files with ordinary decimal points load as before.